The pages show a help hint for each schema value, but many values have no help note of their own in the base catalogue. For those, the hint is empty or just repeats the caption, which tells the user nothing. Every value that is shown needs a real note, and a check should keep new or changed values from slipping through without one.

The shipped-data tests already check that the language files cover every text of the base catalogue and that translated literals from the sources are in it. Nothing checks that each value the pages display has a meaningful note. I want a test that walks every schema group from 0 up to grpCount, looks up each id's definition through dmData->FindValueDefWithID and asserts it exists. It then skips the bookkeeping values the pages never show: RecalcNeeded, Template, SubsidyFileName, DummyCalc and pro_endrow. For the rest it reads base.text(keyValueNote(*d)). A note counts as missing if, once trimmed, it is empty or equals the trimmed DisplayName, because a caption echoed back is no help.

The test gathers every offender by XMLName and reports them all in one message, so the missing notes can be fixed in a single pass. A guard expecting more than 700 shown values catches a walk that silently visits nothing. For this to pass, the notes probably have to be written into whatever feeds buildBaseCatalogue, and the hidden list has to be checked against what the pages actually hide.